When a Word document holds a cropped picture, the HTML export shows the whole image and scales it to the picture's display size. The cut-off parts come back, and the shown part looks squeezed or stretched. The export should show only the part the document shows, at the size the document gives it, wherever the picture sits on the page.

Today the renderer writes one img with the display box's width and height. Its style is pictureSideCss for placement plus pictureFilter when the picture is shown. The crop shares in PictureLook are ignored, so the full bitmap is squeezed into the cropped box. I want a wrapper that is exactly the display size and clips its content, holding an image scaled up so that only the kept part falls inside. I'll move the picture CSS helpers out of the general CSS file into their own file and add pictureCropCss there. decimal has to leave its anonymous namespace and be declared in the header so the new file can use it. The crop only applies when web.shown is set. Placement CSS then belongs on the span, and the img takes the crop's image CSS.

Negative shares mean a frame around the picture rather than a cut, so they count as zero. Crops that leave nothing across or down, and empty boxes, give no crop at all. Scaled sizes are capped at 1 << 24. The top margin is a percentage, and CSS resolves it against the box's width, so it has to be scaled by height over width. Tests should check a crop on one side, a crop on all four sides, a floated cropped picture carrying its float on the span, and an uncropped picture whose output is unchanged.